The JSON builder has two gaps. When it reads text that carries secrets, copies of secret bytes can outlive the parse in memory that has been released. This happens when a string is assembled from several pieces, when short strings are moved, and when a parse fails partway and the half-built tree is dropped. Secret reads need the guarantee that string bytes are zeroed before their memory is freed. Separately, some callers must accept objects with repeated member names, where the last occurrence wins and keeps the member's place. Today every duplicate is refused.

The builder collects text through `part_` whenever boost delivers a string or key in pieces. It appends with `part_.append(s)`. A finished value is built with `std::string(s)` or by moving `part_` into the tree. Every object key is checked against the members read so far. Below `kLinearNames` members this is a linear scan, and above that an index is used. Any match fails with `DuplicateMember`. Nothing is zeroed on any path, and the builder has no destructor, so a failed parse drops `root_` and the open frames as they are.

Secret bytes leak in three places. When `part_` outgrows its block, `std::string` reallocates and frees the old block without touching it. Strings short enough to sit inline are copied byte by byte, not handed over as a pointer, so a move leaves a copy behind. And a parse abandoned mid-document releases everything it built. The wipe helpers already exist (`wipe_string`, `wipe_json_strings`), but they are declared in the converted-value header. I will move them into their own header so the builder can include them without pulling in `WipedJson`.

My fix is a secret switch in the rules, and every extra step is gated on it so ordinary reads stay as they are. A destructor wipes `part_`, each frame's array and members, and `root_`. Copying is deleted, since two builders wiping the same data would be wrong. For values that come through in one piece, `owned_text` reserves at least 16 bytes before assigning. The aim is that the string lands in its own heap block and a move only transfers a pointer. That depends on 16 being past the library's inline capacity, which I believe holds for the common implementations but should confirm. For pieced strings, `append_part` does its own growth before `std::string` can reallocate. It reserves a new block of at least twice the combined size (minimum 32), copies the contents over, wipes the old block, and swaps. This also covers a scratch that starts out inline, by forcing it onto the heap. Wiping only at the end would miss the intermediate blocks.

For duplicates, I considered keeping the index and adding a replace path to it. Instead, when last-wins is on I scan every member for a match. This is a full linear pass even past `kLinearNames`, which costs more on wide objects, but it avoids teaching the index about replacement. The match found is recorded in the frame as `replace_at`. When the value arrives, `place` constructs it over the old member's value and leaves the order unchanged. Under secret mode the old value is wiped first. It clears `pending_name` afterwards; `replace_at` is already reset through `std::exchange` when the old member is looked up, before the wipe. A new frame starts with `replace_at` set to `kNoMember`, so a value stored in a reused frame slot cannot point at a member from some earlier object.

Edge cases to handle: a duplicate whose value is an array or object, and a duplicate of a member whose old value is a container holding strings, which must be wiped as a whole tree. Objects wider than the linear threshold also count, because last-wins bypasses the index entirely. The canonical reader needs a secret variant of its rules. Any value it builds before refusing trailing text must be released wiped.

Tests should cover these cases. With the rule off, duplicates are still refused. With it on, the last value wins, it keeps the first occurrence's position, and the member count does not grow, checked both below and above 32 members. A container value should replace a scalar, and the other way round. Secret and non-secret parses of long, pieced strings and keys should produce identical trees. A secret parse that fails partway should complete without fault.